The command-line tool gives a user no way to choose how many replicates a FOCEI fit simulates for its NPDE, or to draw the individual fits on a linear rather than a log axis. Every run prints the whole report, every individual included, to standard output. There is also no way to put several finished fits side by side. Users want to set the NPDE count and the axis, to get a short summary by default with the full report on request, and to run `tessuvan compare FIT_FOLDER...`, so that they can choose between models without opening each report by hand.

Today RunCommand calls tk::Fit(study, callbacks, started) with no options, and it always prints written.report. The toolkit now accepts a FitOptions argument holding npdeSimulations and linearPlots. Written now carries a summary next to the report, and that summary leaves out the tables of every individual. RunOptions has gained npdeSimulations, linear and verbose. So I build a FitOptions from options.npdeSimulations and options.linear and hand it to Fit. The simulate path keeps calling Simulate unchanged. On standard output I print written.summary unless options.verbose is set, in which case I print the full report. Seed and threads keep their defaults here. A negative NPDE count should be rejected inside the FOCEI branch of Run, so the CLI does not check it again.

CompareCommand goes next to VpcCommand. It turns the folder strings into paths, calls tk::Compare and prints the text table. It wraps the work in Guarded with a ProgressLine(false), so that an InputError for a folder holding no FOCEI results maps to the usual exit status. The declaration and the parser wiring for the new flags and the compare subcommand have to change as well. Tests should pin down three things: the summary is printed by default and the full report with --verbose, --npde 0 and --linear reach Fit, and compare fails cleanly on a folder that holds no results.